A text dictionary made on another system usually ends its lines at LF, and it may hold a stray CR here and there. Today one such CR makes the whole file be read by the CR-or-CR-LF rule, so the lines run together and the line count goes wrong. The file's line endings should be judged by the kind that prevails, and the count and the run should agree on the lines.

Today CountSourceRecords treats a file with no CR byte at all as an LF file and everything else as CR-or-CR-LF. It learns this by reading under LineEnds::Detect, which switches to the CR rule at the first CR it meets. A single stray CR in an otherwise LF dictionary therefore turns the whole file into CR lines, and every lone LF stays inside its line. The Lf rule has a second problem: it keeps the CR of a CR LF in the line. I will instead count both kinds over the whole file. That means every CR, and the lone LFs, which are LFs that do not follow a CR. When lone LFs outnumber CRs, the rule is LF-or-CR-LF and a lone CR stays in its line. Any other file, a tie included, keeps the program's own CR-or-CR-LF rule.

The reader needs an Any mode that ends a line at every kind of end and tallies the lines under both rules. Then the count and the reported rule come from one pass, and the run reads exactly the lines that were counted. StopFlag is now checked once per line end of either kind. The comment here, the reader header and the test helper lineCount all need updating. Tests should pin down lone CRs under the LF rule, "a\r\r\nb", a trailing lone CR, Any splitting on CR, LF and CR LF alike, the tie case, and the line limit across chunk sizes down to 1.